A panel placed with layout constraints should animate when a constraint constant is changed and layout is forced inside an animation block. This is the usual slide-in-from-offscreen pattern. At the end of the block the model frame should already be final, and the presentation should interpolate linearly from the old position to the new one. Right now this is not pinned down, and the frames probably jump straight to the end.

The existing animation tests check that property changes made inside View::animate blocks, such as position and alpha, are captured, and that what is drawn follows the presentation as the manual run loop advances. Constraint-driven layout is a separate route to the frame. Inside the block, layoutIfNeeded resolves the constraints and then assigns frames. Whether those assignments are captured as animations depends on the frame setter used during layout going through the same property-change path that the animation context watches. I still need to check that path. If layout writes frames some lower-level way, or layout is deferred until after the block closes, the panel snaps and never animates. The right fix is to make layout-applied frame changes behave exactly like direct ones, not to add a special animation hook just for constraints.

The test pins down the case concretely. The root is 400 by 800. The panel is 400 by 200, with its top equal to root's bottom, so it starts at y 800. Setting the constant to -200 and calling layoutIfNeeded inside a 0.2-second linear animation must leave the model frame at y 600 right away. The presentation position is the centre, so it starts at 900 and ends at 700. After 0.1 seconds it should be near 800, and after the full 0.2 seconds it should be exactly 700. The earlier layoutIfNeeded outside the block must not animate, so the starting value is clean.